Helium's dilute-gas viscosity and thermal conductivity come only from the old engineering correlations, and their uncertainty is a 2 % placeholder. From 100 K to 1000 K, NIST SRD 134 gives zero-density values with 0.1 % uncertainty. Helium transport should use those values there, report the tighter uncertainty, and cite that source.

Today `transport` handles helium inline. It converts `s.rho` to a mass density with `f.M` and calls `helium_viscosity` and `helium_conductivity`. The viscosity uncertainty is fixed at 0.02. The conductivity gets 0.1 below 12 K and 0.02 otherwise. Everything is tagged with the McCarty and Hands–Arp source strings. That block is the only thing that has to change here. I am moving the helium logic into a new `helium_transport(T, rho_kg)` beside the correlations. It uses the SRD 134 zero-density values inside the table range, adds the correlations' density terms, and falls back to the correlations alone outside it. This file then just delegates, so the table, its interpolation and the uncertainty arithmetic stay in one place and do not leak into the generic dispatch.

Edge cases sit at the table ends of 100 K and 1000 K. The range check has to agree with `helium_table_T_min` and `helium_table_T_max`. Below 12 K the conductivity uncertainty must still be 0.1, and since the table does not reach there, that case falls to the correlation path. Tests should pin several things: at 298.15 K, dilute results match the table. A value between table rows is interpolated in log space. At moderate density, the result equals the table value plus the correlation excess. Outside the range, results equal the old correlation values, with the source strings switching to match. The other callers of `transport` probably need a look for expectations on helium's uncertainty or source text.